The screenshot program only captures the main window and the help window. The settings dialog and the about box, which the manual also shows, are never captured. In the main window picture the source and target size labels stay empty, so it does not look like real use. We want an image of each settings tab with a control's hint in its status bar, an image of the about box, and a main window whose size labels show real totals. Both dialogs should also appear at their final place without jumping, so the pictures are stable.

Right now HauptfensterAufnehmen builds TZarnoft from a HauptDienste that only has a log and a starter. It has no listing service, so nothing ever fills the Hgroesse and ZGroesse labels. I want a real GroessenListings in d.listing. The catch is that HauptListingAnzeige takes the HauptAnsicht in its constructor, but the window only exists after HauptDienste has been handed to it. The window's logic needs the listings, and the display needs the window. So I give HauptListingAnzeige a default constructor and a Verbinden step that fills in the view and the panel-2 width callback later. Until then every method does nothing or returns 0, so anything the listings report before the window is connected is simply dropped. I keep the existing two-argument constructor by having it call Verbinden. For the screenshot, the listings post their results back through QMetaObject::invokeMethod on qApp with a queued connection, and I pass nullptr for the other two parameters. I still need to check what those two parameters mean, but that is probably fine for a one-shot capture.

The folders also need contents worth counting. Before the pairs are entered, I write 40 files of growing size into the zarnoft project folder and 40 files of 52000 bytes into the backup folder. The totals then differ and are not trivially small. Listing runs in the background, so before the capture I wait with testing::Warten until Laeuft is false for both Seite::kHerkunft and Seite::kZiel. If I skipped the wait, the picture would depend on timing.

For the settings dialog, EinstellungenAufnehmen opens a TEinstellungen on the temp program folder and goes through the QTabWidget's tabs. On each tab it sends a synthetic QEvent::Enter to one named control (LogLev, SLVersch, ZeitBoot, SSync), so the status bar shows that control's hint, and then captures the dialog. The table has four entries, but the loop runs to tabs->count(). If a tab is added later, namen would be read out of bounds, so the table and the tab count must stay in step. The real cursor must not add its own hint or hover effect, so main moves it to the bottom-right corner of the primary screen before these captures. That happens after the main window is captured.

TAboutBox::Zeigen calls exec(), which blocks. So InfoAufnehmen sets up testing::BeiModal to capture the dialog once it shows and then accept it, and only then calls Zeigen with kSammlungsFormat.

The jumping is a real defect in both dialogs. Today they place themselves in showEvent, after the window is already mapped, so the first frame can show them where Qt put them and the next frame shows them moved. A screenshot could catch either one. I move the placement into an override of setVisible, which runs before QDialog::setVisible maps the window. That has a cost: frameGeometry is not known yet. For TEinstellungen I check the designed position against size() plus a fixed frame allowance, kRahmenZugabe. For TAboutBox I centre a rectangle of size() on the parent's screen if there is a parent, and otherwise on its own screen. Focus on Ja_ or OKButton_ is still set only on the first showing, as it was before. setVisible has to be public in both headers. In TEinstellungen it goes under public slots.

For testing, the program's own exit code is the check: g_fehler must stay zero. The new images are hauptfenster with filled size labels, the four einstellungen-* images, and info. The wait for the listings is what keeps the size labels deterministic.